The item family base only offers its typed read. Creating a blank item by tag, or reaching its reader registry, means calling the free family helpers directly, and every other family base would have to repeat these statics. QXI_IOF_Item::ReaderRegistry() and QXI_IOF_Item::CreateByName() should exist and use the same registry as the free helpers. The deep-nesting test should also fail cleanly, without crashing.

Today QXI_IOF_Item declares only a templated ReadByClassName that keeps an item if it is a T. Registry access and blank creation go through the free functions FamilyRegistry and CreateFamilyByName. Rather than add those statics by hand to this base and again to each later family base, I want one small template base parameterised on the family. Each family base derives from it with itself as the argument, so the statics forward to the free helpers. QXI_IOF_Item keeps its own templated ReadByClassName. That declaration hides the base's non-template one, and with T defaulting to QXI_IOF_Item existing callers see no change. I need to check that nothing relied on the old spelling resolving differently.

In the tests I pin down that QXI_IOF_Item::ReaderRegistry() is the very object FamilyRegistry<QXI_IOF_Item>() returns, not a copy or a second registry. I also check that CreateByName on "Test_Square" yields a Square. The nesting test currently dereferences the read result straight away, so a null read would crash rather than fail. I'll loop over both trees, ASSERT the box is non-null, and check Depth is 200. After each tree I read the next int and expect 99, which shows the reader stopped exactly at the tree's end. The fixture's nested-box bytes probably supply that value, so I should confirm it. The existing check that the stream has not ended stays.